Changing the zoom in the editor view does not keep the image point the user is looking at in place. The view jumps, so zooming in on a detail means scrolling back to find it. Zooming should keep the pixel under the window's centre where it is. Ctrl with the mouse wheel should zoom in and out about the pointer, and touchpads should work too.

Right now mapView takes the current scroll bar values and only holds them to the image's edges. When the scale changes, the same scroll offset lands on a different image point, so the view jumps. I'll add a pure helper next to mapView, scrollKeeping. It takes the old mapping, the new scale and an anchor window point, and returns the scroll that puts the same image point under the anchor. The anchor's offset from imageRect's left or top is multiplied by to/from and then the anchor position is subtracted. Both scales are clamped to at least 1, and the maths uses int64_t so it cannot overflow. Negative offsets, where the anchor is left of or above the image, round toward negative infinity, so points off the image behave consistently. The result is clamped to half the int range. mapView still holds the scroll to the image afterwards, and ignores it on an axis where the image fits.

The widget's layoutView has to detect a change in zoom alone, compared with the last laid-out zoom and image size. It uses the wheel's anchor if one is set, else the window centre. The wheel handler adds up angle deltas in 120-unit notches. The tests should pin three things. The pixel under the anchor stays put whenever the scroll was not held. The scroll never goes past the image. The centre pixel stays centred.